The armed call for the "search on the log of" button is kept only inside its caption text. The code recovers it by length checks and cutting the caption at a fixed offset, and the caption prefix is written out in several places. Keep the call itself, and build the caption from one shared prefix, so the two cannot drift apart.

Right now `prepara_ricerca_log` and `dettaglio_unico` write the whole caption "cerca  sul log di " plus the call into `FrameUnici::log_calldacercare`, and clearing it means writing the bare prefix back. `QsoSearch` does the same with `caption_calldacercare_`. It treats a caption shorter than the prefix as "nothing armed" and gets the call back with `mid(caption, 19)`. The call is the real state, and the caption is only how it is shown, so it is fragile to keep and parse the text. I'll store the call instead. In the frame that is `call_log_da_cercare`, empty when none is armed, and `applica` adds the shared `kCaptionCercaSuLog` prefix. In `QsoSearch` it is an `optional` call. Nullopt keeps the design caption, which is needed because "armed" and "empty" are not the same state there.

Whoever reads the old field has to change too, and so do the tests. The tests should check that the stored call is "IQ2ABC" when an entrant is found and empty when none is. They should also check that clicking with nothing armed does nothing.